The command-line tests start a real process for every usage error and for many input and part-count combinations of the large-file case, so they are slow and keep growing. The argument parser cannot be tested on its own: it asks the platform directly about wildcards, whether the program is alone on its console, and whether a name is a regular file. I want the parser testable in isolation, with a test supplying those answers, so that every usage error is covered there. The process-level tests should keep only what a running process alone can show.

Today `parse_arguments` reaches into the platform layer itself. `add_names` calls `rtl::platform::expand_wildcards`, and `dropped_on_window` calls `alone_on_own_console` and loops over the names with `name_kind` into a 4097-byte buffer. The slash-help check calls `slash_options()`. Because of this, the only way to exercise a usage error is to launch the program, and the `UsageHelpAndVersion` table does exactly that. It has a row for an unknown option, a missing FILE under -i or -c, --no-backup without -i, -i on standard input, too many names, an empty name, a lone "-", and a bad -j count. Each row costs a process. The drop-on-window path is worse: it depends on the console the test happens to run in, so the tests cannot reach it deterministically.

My approach is to pass the parser a small record of the system's answers. It holds function pointers for wildcard expansion, for the alone-on-console question and for the regular-file question, plus a plain flag for slash options. The parser then touches nothing. Plain function pointers with a context argument match what `expand_wildcards` already takes, so the platform function fits the slot unchanged. A test can give canned answers without virtual classes or templates. `dropped_on_window` becomes an `std::all_of` over `regular_file`, which probably needs `<algorithm>` included. In the driver, `run_command_line` builds the real answers. The regular-file answer moves there and uses `rtl::kLongestPath + 1` for its buffer instead of the bare 4097, which is why the driver pulls in the units header. The parser drops its platform include.

With that in place, every usage error belongs in a parser-level table. That table checks the `error` string and kind, and covers cases like -ij 9 or an empty name. The process test keeps one usage error, `-ic a`, to pin the real bytes: the "quil: " prefix, the message, the line ending, the usage text on stderr, and exit status 2. It also keeps the name after `--` that looks like an option, plus -V and --help, because those concern status and stdout versus stderr rather than parsing. The `-qij2 -- -x` row repeats the `--` case with bundled options, so it can go once the parser table covers bundling.

The large-file test currently runs four inputs: the plain model, one with a NODE line of another format in the middle, one with a Ctrl-Z line after the model followed by more text, and one with a Ctrl-Z line a quarter in. For each it tries -j 2, 3 and 8, and for check mode it even runs -j1 twice per iteration. Those inputs exist to probe where cuts fall near a text block, a Ctrl-Z or a foreign line. That is a property of the parts splitting, better tested directly in the parts' unit table. I need to make sure those cases really are there before dropping them here.

What remains for the process is one claim: running in parts gives what one piece gives. One input is enough, run once in repair mode and once with -c, at -j 1 and -j 3. The test compares status, stderr and stdout from the first colon on, because the leading output name differs between out1 and out3. At the end it compares out3.fem with out1.fem byte for byte. In check mode the colon comparison assumes the report contains a colon, and I should confirm that it does.

Elsewhere, the line-counting test is renamed from FileScan to LineScan to match what it covers. I still need to check that every other caller of `parse_arguments` passes the new argument.